When the disk takes only part of the simulator's state file, saving it can go wrong: a short write still counts as written, and the reason reported may not be the system's. A save should land whole or not at all, keep the older file, and report the system's reason.

Right now ControllerFolder::remember opens a QSaveFile, writes the JSON once and treats any result of at least zero as success before handing off to doral::commitWhole. A write the disk cuts short returns a positive count, so it passes the check. Past the device's buffer, the bytes go straight to the disk, which can take a part of them without naming a reason. Whether the commit then catches that is probably down to luck. make_arm_models repeats the same pattern, so fixing only this one place would leave the other wrong.

I'd rather have one library call that takes a path and the bytes and does the whole save: write everything, retry the rest once, flush again after a failure so the system states its reason, and commit only when all of it is written. The retry logic in NetworkHandle's private writeAll is what I need, so it becomes a shared writeWhole, and the flush retry becomes flushWhole for the test device too. After that, this caller only builds the path, calls the helper and logs the path with the reason, and the QSaveFile include goes away. The test needs three cases: no byte taken, a small file cut short within the buffer, and a large one cut short past it. In each, the save must fail, the reason must equal strerror(EFBIG), and the old file must be left as it was.